When the interface language is switched, several secondary windows keep showing English. In the print preview window, the printer caption, the image scale caption, the orientation frame title and the title of the "position and size of image" frame do not change. The About, Donation and Credits windows do not follow the chosen language at all. Their titles, labels, button, donation amount choices and credit lines all stay as they were. Every one of these windows should take its texts from the language tables, both when it is created and whenever the language changes later, the same way the other tool windows already do.

This file holds per-window binding functions. Each one creates a TLanguageBinder for its window and step, then maps widgets to line numbers, so a language change re-applies the texts. BindPrintPreviewTexts covers the title, buttons and radio buttons. It cannot reach the printer caption, the scale caption or the two frame titles, because TForm6 builds those as anonymous locals, or not at all. I am making them named members: Label6, Label1, and the QGroupBox frames RadioGroup1 and GroupBox1. Then I bind them to lines 127, 128, 190 and 131. Binding a QGroupBox through Text probably needs the binder to set the title rather than the text, so this file needs QGroupBox, and I should confirm that overload exists.

About, Donation and Credits have no binding functions yet, so they need new ones declared in the header. BindDonationTexts is plain: title 135, Label1 136, Button1 137, and the seven combo items 183 to 189 through Items. About and Credits carry logic beyond fixed lines. About shows Label2 or Label3 depending on the language, with Hangul flipping them. Credits composes each line as a table entry followed by a team name. Rather than duplicate that logic in the binder, I'll have Custom callbacks call into the forms. These are ApplyLanguage with the language name, and ApplyTexts with a line lookup plus the name. That keeps the formatting in one place and shared with construction. The forms still need those methods, and they must call their binder at the end of construction.

Tests should pin down several things. The English defaults must be present before any language is set, such as the about title and the last donation item. After switching to French, titles, tooltips, combo items and credit lines must come from the French table. Hangul must swap the two About labels and use its own credit lines. For the print preview, the new captions and both group titles must change after switching to German.